Frames now arrive with a list of the rectangles that changed, but the in-memory display used by tests copies every frame whole. So a frame that leaves out a changed area still looks right in tests, and nothing checks that partial presentation is correct. The test display should behave like a window that keeps its pixels. It should also let tests see how frames arrived and catch any frame whose changed areas miss something.

Right now the memory presenter's Present assigns the whole pixel buffer on every flip, so the rectangles a frame carries are ignored. A device that under-reports changes would still pass every read-back test. I want the presenter to copy only the named rectangles row by row into the kept picture. It should fall back to a whole copy when the frame has no changed list, when width, height, pitch or depth differ from what is kept, or when nothing is kept yet. A frame with a changed list but zero rectangles must still count as partial and add no pixels. An opt-in comparison of the kept picture against the whole frame, counting frames that differ, is cheaper to reason about than trusting each rectangle.

The backend header needs fields for whether the last frame was whole, counters for partial, empty and mismatched frames, and the last rectangles. It also needs const accessors that take the mutex like FramesPresented does. OpenPresenter has to reset all of these. A scene test should run the clock and frame-rate overlay for a few seconds. It should expect many partial frames, some empty ones, and zero mismatches.